When a size bin of the huge-mapping cache is full, a shorter block of that bin keeps paying for it. It either borrows a long mapping, which later has to be found and given back, or it maps anew and is unmapped at its free. A workload that repeatedly takes a bin's cap of long blocks and then one shorter block never settles: it maps, unmaps or gives back pages on every cycle. The bin should keep a few short mappings beyond its cap so that such a cycle reaches a steady state. Giving back part of a long mapping must still leave every page of the block that takes it resident, at every alignment.

Today a bin holds at most `huge_bin_cap` mappings. Once it is full, the selection loop lets a request that `lends` take a mapping that has not yet been passed over `kPassesBeforeGivingBack` times, with `Fit::AsItStands`. That mapping goes on the bin's `lent` list with a recorded lent end and `LargeLoan::Lent` in its header. A block mapped anew while the bin is full is marked `MappedWhileFull`. `give_back_bin_loans` and the decay step then decommit whatever lies past each lent block. A loan found kept makes the bin stop lending until one such fresh block is freed into the full bin and unmapped. This is a lot of state: a second linked list threaded through header `next`/`prev`, a loan byte read without the lock through `atomic_ref`, and the lent end stored in a pointer field. The steady state is still churn, because the shorter block's mapping is unmapped, or some mapping is decommitted, on every round.

The direct fix is to let a full bin keep a bounded number of extra mappings, `kOverCap`, but only mappings whose farthest end reaches at most half the bin's length. A mapping that reaches farther is admitted only while fewer than the cap of such long ones are cached. Long mappings stay capped as before. The few short ones past the cap mean that the next shorter block finds a mapping of its own length, and nothing maps, unmaps or decommits. I am choosing this over repairing the loan bookkeeping, because it removes the whole `LargeLoan` enum, the `lent` list, `lend`, `end_loan`, `give_back_bin_loans`, the header accessors and the `AsItStands` fit. The header comment describing `size_class` and `next` as loan fields goes with them. Selection goes back to the plain rule: a mapping passed over fewer than `kPassesBeforeGivingBack` times is skipped.

Admission needs care. A freed long block that finds the long ones one short of the cap must come back in, even while the bin's total sits at cap plus `kOverCap`. A short one beyond the allowance is unmapped. The "at most half" threshold has to be measured on the farthest end, not on the bin, so that a short block that lands in a long mapping still counts as long.

Other tests change too. `BinCapsAndUncachedSizes` frees many blocks that each reach less than half their mapping, so the bin now keeps cap plus `kOverCap` of them, and the expected unmap count drops by the same amount. The three loan tests go. Anything else that still references `give_back_loans` or the loan accessors probably needs a look, and so does the cache's top comment, which still describes the full-bin rule.

The tests I want are these. First, a cycle test over several bins and length pairs, from 13 MiB/6 MiB down to bin 8 with 1900000/9000 and 1 MiB/64 KiB. After one warm-up cycle the bin holds cap plus one, and three further cycles show zero map, unmap and decommit calls. Second, a precise test on bin 10. Cap plus one long blocks and `kOverCap` plus one short blocks are live. Freeing the extra long block unmaps it, and freeing the shorts unmaps exactly one more. The count ends at cap plus `kOverCap`, and a long allocate/free afterwards neither maps nor unmaps.

Since give-back now carries the whole load, I also want to pin down its page arithmetic. The test allocates a 10 MiB block at alignments from 64 bytes to 4 MiB, writes it fully and frees it. It then passes it over with shorter requests until one takes it. Checked with `mincore`, every page of that block must be resident, its last partial page included. Nothing from the next `kPageSize` boundary to the old end may be resident, and `large_farthest_end` must equal the block's end offset.